Files or folders whose names differ only in letter case can still end up sharing a name on the disc. Today "the same name" is decided in more than one place, and apparently not the same way in each, so some pairs slip through. Examples are straße and STRASSE, dotless ı and I, σ and ς, and letters outside the basic plane. I want one case-insensitive comparison that covers every script and the letters whose cases are not one-to-one. It should not merge names that differ in anything other than case, so names that really clash are caught and no distinct names are merged.

The text utilities have a case-insensitive ordering, LessNoCase. The Joliet naming code detects clashes by case through its own lookup set, and the engine that names the originals decides on its own. Those two need to agree: if the engine keeps two names apart that the Joliet layer treats as one, the file system gets renamed behind its back. I want a single key, FoldCaseKey, that takes a UTF-16 name and returns its full case fold. Both sides then compare or store that key. A lookup set should hold folded names rather than raw ones, so the Joliet set of used names is probably filled through its own JolietFoldCase wrapper on the same key. The existing numbering test that seeds the set with a raw name has to seed it with the folded one.

Simple per-character uppercasing or lowercasing is not enough. Full folding changes length: ß and ẞ both become "ss". Final sigma ς, long ſ and dotless ı fold onto σ, s and i. Titlecase Dž has to meet dž. Deseret letters are surrogate pairs, so the key must work on code points and not on code units. Folding must not normalise. Composed é and e with a combining accent stay apart, and İ folds to i plus a combining dot, so it does not match plain i. Accented and unaccented letters stay distinct. An unpaired surrogate should pass through unchanged while the letters around it still fold, and the empty string maps to itself.

The test should pin all these pairs down in both directions, same key and different key, and check the lone surrogate and the empty input exactly. The disc-naming and Joliet tests can then rely on this one key to check that no two entries of a folder share it.